In the argument parser, each boolean command-line option (such as --album, --recursive, --flat, --list, --no-tags) has its own branch in one long if/else chain, and every branch does the same thing: turn on one setting in CliArguments. With eleven of these written out by hand, adding a new flag means copying another branch, and it is easy to point a name at the wrong field. I want the valueless options kept in one place that pairs each option name with its setting. Parsing, error handling and user-visible behaviour must not change.

Right now ParseArguments walks through the option names one at a time. The options that take values, like --peak-limit, call value(text) and store the result. The eleven valueless options each have a branch that calls flag(arguments.someField) and returns ParseResult::UsageError when that fails. Anything that matches no branch ends in the else that sets error to "unknown option '...'" and returns UsageError. The flag branches differ only in the option string and the member they set. That repetition is the whole issue. It is not a bug in behaviour, but it makes the chain long and easy to get wrong.

The structure of the code points to a table. I'll make a small struct pairing a name with a pointer to a bool member of CliArguments, a constexpr array of those entries in the anonymous namespace, and a lookup that returns a pointer to the matching entry or nullptr. In the chain, one branch written as else-if with an initialised pointer replaces all eleven, and it calls flag(arguments.*(option->setting)). A member pointer fits here because flag already takes the field by reference. A std::map or unordered_map would also work, but for eleven entries a linear scan over a constexpr array is simpler, needs no static initialisation, and keeps the entries in the order they were written. I'm leaving the value-taking options as they are, since their handling differs from option to option.

Ordering matters. The table branch sits after the value options and before the unknown-option else, so the value options still match first and unknown names still produce the same error text. Each entry has to point at a bool member for the member-pointer type to compile, which gives a check that was missing before. I should confirm that every listed field really is bool in CliArguments. I also need to look at whatever flag() rejects, such as an attached value, to be sure it still applies the same way.

Tests should confirm that each of the eleven names still sets exactly its own field and no other. Passing a value to a flag should still give UsageError, and an unknown option should still give the same error message. One check per table entry would catch a name paired with the wrong member.